The month-name lookup (MonthFromName) is tested alongside the duration-text tests, even though it is a date helper. It should live and be tested with the other date utilities. Callers and readers would then find it next to leap-year and days-in-month logic, with unchanged behaviour.

The MonthFromName test currently sits in the duration-text test file. That file reaches the function only through util/dates.h, and the function itself is probably defined outside the date sources. I am giving it a home in the dates header and implementation, declared beside IsLeapYear and DaysInMonth. A comment will state the contract: 1 to 12 for English month names in any letter case, -1 otherwise. The body is a small static table of the twelve names, scanned with the existing EqualsNoCase helper from util/ascii_case.h. I reuse that helper instead of writing another case fold. Any older definition elsewhere probably needs removing so the symbol is not defined twice.

The test table moves unchanged into the date test file, after the formatting tests. It pins whole-name matching in any case ("MAY", "may", "mAy"). It rejects abbreviations ("Sept"), longer words ("Septembre"), surrounding spaces, the empty string, foreign names ("Mai"), and non-ASCII bytes, which the case-insensitive comparison is probably not meant to fold. Once the test leaves, the duration test file must include util/duration_text.h and <limits> directly instead of relying on util/dates.h.